Living panel video playback keeps asking the UI to repaint: from the decode thread, and about every 33 ms from the panel step. These requests count as ordinary repaints, so we can't tell animation-driven frames from real UI updates, and frame accounting gets muddied. Video repaints should be marked as ambient.

The video thread body's repaint_now lambda calls repaint->request() whenever a new frame is ready. living_panel_step calls ctx.request_repaint_after(33ms) while a frame is still wanted. Both paths look the same as any other repaint demand, even though they exist only to keep the living clip moving. The window now records frames drawn and frames shown per frame. For those numbers to mean anything, the repaint system has to know which requests are background animation. I am switching both sites to the ambient variants, request_ambient() on the handle and request_ambient_repaint(33ms) on the context. I am not adding a separate flag at the call sites, because the request API is the one place that already carries that intent.

The 33 ms interval and the null check on repaint stay as they are. I still need to confirm that these ambient calls exist on RepaintHandle and the UI context, and how they are throttled or coalesced. A test should check that a playing living panel keeps advancing frames and that its requests are classified as ambient.